Calling partial_dependence or rule extraction on one of these XGBoost models before it has been fitted fails with whatever attribute error Python happens to hit first. Calling partial_dependence on a fitted model before parse_model has computed the effects fails the same way. Both cases should raise scikit-learn's NotFittedError with a clear message saying what to call first, and the partial_dependence docstring should document this. That way callers get the error scikit-learn users expect, and they can catch it either as a ValueError or as an AttributeError.

Right now partial_dependence and base_extract_rules read self straight out of the arguments and start using fitted state at once. base_extract_rules goes to estimator_, then get_booster. partial_dependence goes on to look up effects, which exist only after parse_model has run on a fitted model of depth at most 2. On an unfitted or unparsed estimator the user gets an AttributeError that says nothing about the cause. The prediction paths already call check_is_fitted, so these two methods are inconsistent with them.

I will load NotFittedError from sklearn.exceptions into Deps next to check_is_fitted and add a small require_parsed helper. It runs check_is_fitted first. If effects_ is still missing, it raises NotFittedError naming the class and telling the user to call parse_model before partial_dependence. I use NotFittedError instead of a plain ValueError because it subclasses both ValueError and AttributeError, so existing handlers of either kind keep working. base_extract_rules needs only check_is_fitted, since it does not depend on the effects. I also switch these functions to a.self(), which the other binding files are adopting too. The docstring's Raises section gets a NotFittedError entry.

Tests should cover three cases. partial_dependence on an unfitted model raises NotFittedError. partial_dependence on a fitted model that has not been parsed raises NotFittedError, with the message naming the class and parse_model. Rule extraction on an unfitted model raises NotFittedError. Each error should also be caught by except ValueError and by except AttributeError. The existing "Effect not found." ValueError should still appear for unknown feature indices once the model is parsed.